Several files have drifted from the project's formatting style, among them the menu tests, the selection tests, the menu walk test and the story-stage code. Case tables have uneven column padding, trailing comments are misaligned, and one condition in `AdvanceStoryStage` runs past the line limit while short calls are needlessly wrapped. Running the formatter would rewrite these lines, which clutters unrelated diffs and makes reviews noisier. I want these files to match what the configured formatter produces, with no change to behaviour or test expectations.

The menu tests hold several table-driven cases, such as the mode-menu cursor table, the `AdvanceStoryStage` end cases and the `PositiveModulo` table. Each is written as a brace-initialised array, and its column padding differs from what the formatter chooses. In a few places there is an extra space before an entry. In others a column is padded to a width that no longer matches its neighbours. The `PositiveModulo` table, for example, does not pad its first columns to line up with `{INT_MAX, 128, 127}` on the last row. The trailing comments after `Press(0, kB1)`, `Press(0, kDown)` and `Frames(2)` are aligned further right than they need to be. The `SetBlendMode` expectation is split over two lines even though it probably fits within the column limit on one. None of this changes what the tests check. It only means the files do not match the formatter's output.

The cause is probably hand edits to these tables after they were last formatted. Whenever someone adds or removes a case, the alignment the formatter computes for the whole initializer changes. If the file is not reformatted afterwards, it stays out of step. The same drift shows up elsewhere. The selection tests have the same kind of table padding and comment alignment issues, and their team-assignment table is spread one case per line where the formatter would pack it into two rows. The menu walk test builds its environment string with an awkward wrap. In the story code, the comparison of `storyStage` against `storyStageCount - 1` in `AdvanceStoryStage` is longer than the limit and has to break after the `>=`.

I will fix this by running the configured formatter over the affected files and keeping its output as it is. I will not hand-align the tables to some other layout, because the next formatter run would undo any manual tweak and the drift would come back. I will also not add formatter-off markers around the tables. A hand-chosen grid might read slightly better, but the markers would exempt those spots from the style for good, and the formatter's packing is readable enough.

The main risk is accidentally touching a value while reshuffling whitespace. So I will check each reformatted table case by case. In the mode-menu table, `{1, 2, kDown, 4, 8}` and `{0, 4, kDown, 0, 7}` must keep their numbers. The `{0, INT_MIN, true}` story case must stay. The `INT_MIN` and `INT_MAX` modulo cases must keep `0`, `352` and `127`. The `AdvanceStoryStage` condition must keep its `int64_t` casts and the `- 1` on the count, since those guard the `INT_MIN` count case. Comments must still sit on the line they describe.

No new tests are needed, because behaviour does not change. The existing suite is the check: the golden draw log in `menu_title_items.txt`, the blend-mode expectation, the story-stage end cases and the selection tables should all pass exactly as before. A final formatter run over the tree should then leave these files untouched.